In the material navigator (the outlook-style list of materials), a material name longer than the list is wide doesn't fit its entry. The text is drawn word-wrapped, but each entry is only tall enough for one line, so the wrapped lines of a long name such as "ЛДСП Дуб сонома светлый 18 мм с кромкой ПВХ 2 мм" spill over the entries below it. Long names should wrap inside their own entry, with or without glyphs and at any list width. Short names should keep the usual one-line height, and no entry's text should overlap its neighbour.

Paint already draws an item's text with Qt::TextWordWrap | Qt::AlignTop into a text rectangle derived from ItemRect. It elides only when the text is both wider than that rectangle and taller than it once wrapped. The entry's height, though, is probably measured for a single line, so a wrapped name extends past ItemRect.bottom() and is drawn over the next entry. Eliding everything to one line would hide most of a long material name. The better fix is to measure the height from the wrapped text, using the same width the painter will wrap in.

That means a helper, TextWidth, on TgwCustomOutlookList. It starts from the list's width and subtracts the glyph area when images are set. The amount depends on the layout: glyph plus 8 for blGlyphLeft with a positive GlyphOffset, glyph plus 4 for blGlyphRight with a positive GlyphOffset or for blGlyphLeft without one, where glyph is image width plus GlyphOffset plus Separation. These numbers have to match how Paint rebuilds the rectangle, and I still need to check that against the painting code. The item-height calculation then uses the wrapped bounding height at this width for a down-running list. A single word wider than the list can still spill sideways, so I also clip painting to ItemRect. I'll have drawText report the rectangle it actually used into a new DrawnTextRect member so a test can inspect it.

The test builds lists of width 105 with and without a 16×16 glyph, of width 60 with one, and of width 300 without. It includes short names, very long names, and a placeholder entry, then grabs the widget to force painting. For every item it checks that DrawnTextRect lies within ItemRect vertically and that consecutive ItemRects don't overlap. It also checks that the short "МДФ" entry keeps the one-line height: font height plus the item spacing of 22.